When a damaged binary STL file is salvaged, the records right next to the damage are thrown away even when the bytes on the far side show that the record grid simply carries on. Damage that ends inside a record's normal leaves that record's three vertices just before the next record. Damage or truncation that starts past a record's first vertex leaves a clean normal and vertex just after the previous record. Those neighbouring records should be kept. This matters most for files that store a colour in each facet's attribute word, where the attribute cannot vouch for a run's last bytes.

A run only counts as anchored at its start when it begins at the first record, or when zeros precede it and ZeroBorder accepts them. The tail check of rule 6 relies on what the last record's own bytes look like. So a run that resumes after a cut, with no zero border, is never anchored. A run that stops before a cut or a truncation loses its final record unless its attribute word happens to prove it. With coloured files every facet has its own nonzero attribute, so that proof is gone, and whole stretches of good records get dropped.

The bytes beside a candidate can settle this on their own. I plan to add two rules. Rule 5 e: if the 36 bytes ending 2 bytes before the candidate are three vertices that the census counts at least twice, a record of the same grid ended right there. Rule 6 c: if the 24 bytes after the candidate are a unit normal the census never saw as a vertex, followed by a vertex counted at least twice, a record of the same grid starts there.

Both rules need guards. A grid shifted by one or two floats, such as a plane's ghost grid (rule 14), can produce the same pattern, so I reject the match whenever a unit normal reads 4 or 8 bytes to either side. A zero normal proves nothing, because a vertex at the origin reads the same. A full census cannot vouch for vertices it never counted, so it disables both rules. The scanner has to copy 38 bytes before and 32 bytes after each candidate, and only where the layout is not intact and the source actually holds those bytes. VertexKey moves into a shared inline so single vertices can be keyed the same way as in VertexKeys.

The tests need to fix the exact losses. A cut ending inside a normal must lose only records 40 through 47 for torus coordinates within the precision, and only records 70 through 72 for coordinates off it. Data cut 20 bytes short must lose only the last record. Seven junk bytes past a record's first vertex must lose records 40 and 41, where 41 stays unproved because junk comes before it. The last two cases use per-facet attributes so that the attribute cannot be what saves the record.